The scripted UI scenarios that hide a window and show it again are flaky on busy machines. The window is hidden for only a short moment, and under load the window manager and the recorder can miss that hidden state entirely, so the hide/show cycle goes unobserved and the run fails. The hidden period needs to be long enough to be reliably seen on a slow, loaded machine.

Every hide/show cycle in these scenario scripts follows the same pattern: wait 600 after the window appears, hide it, wait 300, show it, wait 600. That applies to the command-driven windows built by ShowTwice and to the inline steps in kFirstRun for DolviHostMainWindow, KUVO and Kits, and to the later SchemesManager and ProjectAttributes steps. A 300 ms hidden gap is tight. On a loaded machine the window manager may not finish unmapping before the show arrives, and the recorder polls slowly enough that it can skip the hidden state. The log then never records the window disappearing, even though the script ran correctly.

I considered adding an explicit wait on the hidden state, but the script language only clearly has "wait shown" and "wait closed", and I'd rather not extend it for this. Lengthening the fixed pause to 1000 ms wherever a window is hidden is simpler and keeps the pattern uniform. The 600 ms waits around showing can stay as they are, since the problem is the short gap. I'll add a comment at ShowTwice explaining why the gap is a second. I also need to find every "hide … wait 300" occurrence so none is missed. Any expected recordings that depend on timing probably need a check. A run under artificial load should show each hide and re-show recorded.